A list whose rows don't all fit cannot be scrolled today. The rows past the bottom of the list's area are cut off and can't be reached. This matters for long lists such as the macro action list. The list should keep a scroll position that the wheel moves. The program should be able to bring a given row into view, for example the selected one, by scrolling only as far as needed. Scrolling should never go above the first row or leave empty space below the last.

Right now List only tracks the selected row. The layout stacks its rows from the top of the inner rect, like any vertical layout, so anything beyond the height is lost. I'll give List a scroll offset in window pixels. The setter clamps it at zero and marks geometry changed through assign with Property::Geometry. The layout shifts the rows up by that offset, capped so the last row never rises above the bottom. That cap lives in the layout and not in the setter, because only the layout knows the stacked total. So the stored offset can stay larger than what is actually applied.

To bring a row into view I need its top and height relative to the first row's top. I compute that the same way the stacker does. It sums each earlier visible, non-floating row's scaled padding and fixed height, plus childPadding scaled by the window's DPI, or unscaled when there is no window. The viewport is layoutRect's height minus the scaled inset. If that is zero or less, the list hasn't been laid out, so I return false. An out-of-range index also returns false. A row above the offset scrolls to its top, a row below aligns its bottom to the viewport's bottom, and otherwise nothing happens.

Tests should cover the following. Ten 30-pixel rows in a 100-pixel list, where row 2 is already visible and row 9 gives an offset of 200. Scrolling back up to row 4 gives 120. Index 10 is rejected. An oversized offset still keeps the last row at the bottom, and scrolling far up stops at zero. Wheel handling in the renderer also needs adding.